Running a grade preset still goes through the generic generation host path, which lets the main window and other hosts drive it. Preset runs should target a headless client and append to that client's sheet, matching the other preset and practice entry points. The header should also take the expression request from its calculation location.

Today the grade-preset header declares `runGradePreset` against a forward-declared `GenerationHost`, and its comment says it appends to "the current sheet". It pulls `ExpressionRequest` from the generation directory. The surrounding code is moving away from a window acting as a generation host. The window now runs sheets through its own sheet run, and practice builds a sheet request that a `HeadlessHost` runs. So `GenerationHost` is no longer the right parameter here. `ExpressionRequest` now lives under calculation, so the include has to follow it.

I'm narrowing the parameter to `HeadlessHost&` and forward-declaring that instead. I'm also rewording the comment to say the run appends to the headless client's sheet, and pointing the include at the calculation path. The defaults for `stallLimit` (kStallAttempts) and `choices` stay as they are. The source file now has to include the `HeadlessHost` header so that `GenerationRun` can be constructed from it. `runPreset` gets the same change. Any caller that passes a window will probably fail to compile and needs checking. A test should run a grade preset on a seeded headless host and confirm the exercises land on that host's sheet, with the summary count matching.